The link store interface is shedding its blocking convenience calls: the synchronous Find, ShortenNow, AddVisits, Remove and the StoredLink-based Import. Production code should reach the store only through its asynchronous, callback-taking calls. The cache-rules tests still call the blocking forms on the store itself, so they stop compiling once those methods go away. They need to keep checking exactly what they check today: every path that fills the cache keeps every rule, and concurrent visit takes never pass a link's limit. The test helpers should do the waiting, not the store.

Today this test drives the store through its own blocking methods. `MakeRuled` counts visits with `Store.AddVisits`. Several of the cache-filling paths call `S.ShortenNow(...)`. The delete path calls `S.Remove(key)`. The bare-link import path builds a `StoredLink{"Ruled06", ..., 1, 0, true}` and hands it to `S.Import`, expecting `ImportCounts` back. `VisitsTakenAtOnceNeverPassTheLimit` also uses `one->ShortenNow` to make a link with no limit. The store header is removing `StoredLink` and the synchronous `Find`, and the same goes for the other blocking members. The interface is being reduced to asynchronous calls that report through a Done callback. Every one of these call sites therefore has to move.

I could inline an `Await<...>([&](auto Done){ ... })` at each site, which this file already does for `Create`. The same blocking-wait pattern is needed across several store test files, though: the managed-links tests and the basic store tests need `FindNow`, `CountNow`, `Healthy`, `RemoveNow` and `ShortenNow` too. So I'll lean on a shared header, `StoreWaits.h`, whose helpers live in namespace `KurzoTest`. Each helper takes the store as its first argument and waits on the async call. Here I include it, add `using namespace KurzoTest`, and rewrite the calls as `ShortenNow(S, ...)`, `AddVisitsNow(Store, {{key, 2}})` and `RemoveNow(S, key)`. The free-function form keeps each line close to what it was, so the intent of every path stays readable. The result types the tests inspect stay the same: `Shortened`, `std::monostate` and `bool` alternatives. The assertions themselves don't change.

The import path changes more. With `StoredLink` gone, I build a `LinkRecord` and set `code`, `longLink`, `createdAt = 1` and `alias = true`. I leave visits at the record's default, which I expect to match the old zero, though that should be checked. I pass it to `ImportRecords` with an empty second argument, waiting through `Await<StoreResult<ImportReport>>`. The check becomes that the result holds an `ImportReport`. I don't know yet what the second argument carries. Passing it empty probably means "nothing extra", and I should confirm that against the declaration. What matters for this test is that importing a link whose code already holds that target still leaves the cached entry with its rules intact.

There are edge cases to watch. The "already there" paths rely on `created` being false and on the code matching, and the helper must return the same `ShortenResult` the old method did. `AddVisitsNow` has to wait for the writer's commit before returning. Otherwise the later cache reads in these tests would race the write. The old `AddVisits` was synchronous, and the managed-links test already replaces its `AddVisitsAsync` plus `Await` pair with `AddVisitsNow`, so the helper is evidently meant to be that wait.

Other test files move in the same way. They add the include and the using-directive, switch to `FindNow`, `CountNow`, `Healthy(*store)` and `RemoveNow`, and build legacy imports as `LinkRecord`s. The header comment also changes so that it speaks of calls taking a Key rather than a Code. Anything still calling the removed members, including server code, needs a look too.

As for the tests, the behaviour they pin down should not change. Every path that fills the cache, whether a new link, an alias hit, a target hit, an import, a field edit, counted visits, a taken visit or a delete, still leaves the cached target carrying every rule. Concurrent takes never exceed the limit, and a link with no limit still records its take, with `visits` at 1.